A path that should be opened is passed around as a plain string. Each step re-checks whether it names a folder or a PNG, and the command line, drag-and-drop and window start each decide this separately. The path should be interpreted once at the edge, and that interpretation carried through, so every entry point agrees on what opens.

Today FolderSession::start takes a QString start path and calls openPath when it is non-empty. openPath builds an OpenTarget from the path and bails out if it is invalid. DropOpener::openablePath also builds an OpenTarget only to check validity, then throws it away and returns the string. So the same parsing happens twice on the drop route, and the window constructor and main carry a bare string. I want OpenTarget to be the currency instead. start and open take it, "nothing to open" becomes an invalid target rather than an empty string, and the drop signal emits the target directly. That lets the drop connect straight to FolderSession::open. The header includes opentarget.h now, since the signatures need the type. An empty default argument becomes a default OpenTarget.

Callers must follow. main needs startTarget from the command line (its implementation still needs a look). The window keeps a string openPath that wraps fromPath. The test fixture converts its start path. The session tests pass OpenTarget() where they passed QString(), and still assert that opening a PNG path loads its folder and selects that row. They should also show that an invalid target with autoload on or off still lists the history and falls back as before.